A split or single archive's volumes are checked by name when they are found, and are later read or copied again by name. If a file is put in a volume's place between the check and the read, the engine reads something other than what was checked. Each volume should be read as the exact file that was found and checked, for as long as the operation lasts.

Today `presence` calls `lstat` on each volume path and sorts it as absent, regular or other. `numberedVolumes` then returns only paths. Staging works from those paths again: `fs::file_size` with its errors ignored, `copyRegularFile` by path, and a non-split archive falls back to the path-based `prepareHelperInput`. Nothing ties the later reads to the file that passed the check. Checking again just before use would only shrink the gap, not close it. So I open each volume once, inside an opened folder and without following a link, and keep those handles in `held_` until the operation ends. `files_` and `opened_` are built from `held_` through `collectPaths`, so the two lists stay in the same order.

`heldOpened` picks the last entry for the zip kind, because "name.zip" comes after the .z01 pieces, and the first entry otherwise. Outside this class, staging copies from the handles, takes sizes from them, and calls `checkStillNamed` on each one. The sandbox profile also names each held file's device and inode. The archive itself may already be replaced by the time it is opened, and if what is there then is not a regular file, it is refused with `changedMessage`. Tests should check that a volume swapped after it is found is refused, that `heldOpened` of a zip set is the .zip file, and that `held()` lines up with `files()`.